The engine can only play from a book in its own format. Users want to point it at a Polyglot (.bin) book, through the ini file's BOOK_PATH or the BookFile option, and play from that. They also want a choice between always taking the highest-weighted book move and picking at random. Building and learning must keep working on the engine's own book format.

Right now the configuration key BOOK_PATH writes straight into `book.path`, the path field of the `OpeningBook` object. That makes the configured path the same thing as the engine's own book file. Once a Polyglot book can be in play, that coupling no longer holds. The path the user configures becomes a setting in its own right, so I move it to `settings.bookPath`, which defaults to "book.dat". The shell then decides from that path which book to open. For the key table this means BOOK_PATH now targets `settings.bookPath`, and I add a BOOK_BEST_MOVE switch that targets `settings.bookBestMove`.

In `readConfig`, `book.path` still matters, because book cpgn and learning work on the engine's own format at that path. So I copy the configured path into `book.path` only when `isPolyglotBookFile` says it is not a Polyglot book. That keeps a .bin name from ever becoming the target for building. The banner prints `settings.bookPath`, so the user sees the book they actually configured.

One edge case: `isPolyglotBookFile` may look at the file's size as well as its name. If the file is missing when the config is read, the check probably has to fall back to the name alone; I want to confirm how it behaves then. Tests should pin three things down. A .dat path ends up in `book.path` and a .bin path does not. BOOK_BEST_MOVE parses like the other switches. And with a Polyglot BOOK_PATH set, `book.path` keeps its default.